The fire renderer picks the widest vector version of its hot per-frame loops that the processor supports, but the widest it knows today is AVX2. On processors with AVX-512, including its byte-permute extension (F, BW and VBMI), that width goes unused. We want an AVX-512 level for the passes. It should be chosen automatically when the processor supports it and passed over when it does not. Tests, tools and benchmarks should be able to select it by the name "avx512", and it must produce the same bytes as the scalar reference.

The dispatcher keeps an ordered preference list in BestPasses: Avx2, then Ssse3, then Sse2. For each level it asks FirePassesOf, which returns the Sse2 passes unconditionally and the other units' passes only when the CPU check for that level passes, and otherwise returns null. Scalar is the final fallback. Names live in kLevelNames, which PassLevelName indexes by the enum value. ParsePassLevel loops a hard-coded 4 times over that table. So a fifth level needs several things: an enum value (Avx512 = 4 in the header), a CPU check, a case in FirePassesOf, first place in BestPasses' list, and a fifth name, "avx512", at index 4 so the name matches the enum.

For detection I follow the existing pattern. With GCC on x86 I use __builtin_cpu_supports, and elsewhere the check returns false. This level needs three features together, avx512f, avx512bw and avx512vbmi, because the unit uses byte permutes. Checking only avx512f would send AVX-512 processors that lack VBMI into instructions they cannot run. The gating has to happen in FirePassesOf, not only in BestPasses, because UsePassLevel lets tests force a level. Forcing the new level on a machine without the features must fail cleanly and not crash.

The hard-coded 4 in ParsePassLevel is the trap. If I left it, "avx512" would never parse, and nothing would fail loudly. I replace it with a count derived from the table so the two cannot drift apart again. The tests have to follow: the vector-level list that compares every level against scalar, and the name round-trip loop, both gain the new level. The benchmark's level range runs up to the new enum value. The round-trip test pins down that PassLevelName and ParsePassLevel agree for all five levels. The comparison tests pin down byte equality with scalar, probably only where the CPU actually has the features.